When "remember password" is on, the login page asks the desktop secret store for the saved password while it opens, and asks it again to keep or clear the password when signing in. These calls run on the UI thread. If the store is slow, prompts, or never answers, the window hangs. The page should open and stay usable whatever the store does. A password that arrives late must not overwrite anything the user has typed or changed since.

Today the settings reader calls LookupSecret when the file has no scrambled password, and the writer calls ClearSecret and StoreSecret inline. Both run on the UI thread from RestoreFields and SaveFields. A store that never answers, such as a keyring prompt that never completes, blocks the dialog. The fix is to stop touching the store in those functions. The reader returns only the old-form password. The writer records what should be kept in a PasswordToKeep, and KeepPassword does the store work later with a cancellable. On the page, I run both calls through a SecretStoreCall, which works off the UI thread within the store's wait bound and posts WM_PASSWORD_FOUND or WM_PASSWORD_KEPT back to the dialog.

The look-up answer needs care. If the user has typed a password, changed the e-mail from the one restored, or unticked the box, I leave the fields alone. A sign-in click resets m_lookup, so a late answer is ignored and the fields go out as they were. If no password comes back (none found, no store, or a timeout), the box is unticked rather than claiming a password is remembered. For saves, I number each one in m_saves so an answer to an earlier save is treated as stale. How SaveFields and OnPasswordKept use this still needs working out. OnDestroy drops both calls before stopping the worker.

Tests should use a store that never answers. With it, the page must open and respond, the box must end up unticked, and text typed in the meantime must survive. Against a real keyring, the remembered password should be filled in, and a changed e-mail should clear the old secret.